The picture memory limit is checked against the wrong quantity. Create counts only bare pixel bits, but the block it actually allocates pads every row to whole 32-bit words and adds a palette. So a one-pixel-wide 1-bit picture can take about four times the limit. A WBMP or similar file with one column and a quarter-billion rows gets roughly a gigabyte allocated instead of being refused. Alpha and selection planes use a byte per pixel and are not checked at all. Both should stay within the limit and report "PICTURE_MAX_MEMORY exceeded" when they would not.

Create currently multiplies width, height and the rounded bit count in a 128-bit value and compares the pixel bytes against kMaxPixelBytes. Negative width or height is refused separately. After the check it computes the padded rowStride and the palette colour count. So the check does not use the real allocation size. For narrow low-bit pictures the padding dominates: a 1-bit column still costs 4 bytes per row, thirty-two times what bits/8 suggests. Adding the palette's colours times 4 bytes also matters at the boundary.

I will compute the colour count and the stride first, in 64-bit. The stride takes the unsigned width times bits, rounds up to 32 and converts to bytes. The allocation is stride times height plus the palette, and the limit check uses that value. The 64-bit range is enough here, since a non-negative 32-bit width at up to 32 bits a pixel gives a stride under 2^33 bytes, which times a non-negative 32-bit height fits, so 128-bit arithmetic is not needed. rowStride then just takes the computed stride. The existing comment about INT_MIN slipping under the limit no longer describes the case, because with padding that case is now far over the limit. Tests need the boundary pinned: 1×67108862×1 is accepted and 1×67108863×1 is refused. 16384² at 8 bits is now refused because of its palette, and 1×268435328 is refused. A WBMP decode test should show the header is rejected before allocating.

Planes are a separate issue. A byte-per-pixel plane on a 1-bit picture is eight times the row data. I will add a private PlaneFitsLimit that computes width times height in 64-bit, sets the limit text when it is over, and returns false. CreateAlphaPlane and CreateSelectionPlane probably need to call it before allocating. A test of 4096×65537×1 should succeed at creation but fail both planes and leave no plane in place.